The core reaches the main window, its dialogs and the pay recalculation through a long list of separate callback members on the session: ReCalcPAYE, ShowOneOffDialog, SaveWageXArray, the leave routines and more. Each test assigns whichever ones it needs, and the defaults differ. ReCalcPAYE starts as the core's routine, but others raise or are passed over when unset. The pay command tests should replace and record these window calls through one test double the session uses. A test that wants the real PAYE recalculation should be able to ask for it plainly, not wire it up again.

Right now the pay command tests put their doubles straight onto the session. StartOnJames assigns session.ReCalcPAYE a lambda that calls the free ReCalcPAYE with TellPayeFailure true, which only repeats what the session's default already was. The one-off tests swap session.ShowOneOffDialog for a lambda that counts calls or records the date it is given. The session is losing all of these members and the CreateMainWindow function. In their place it holds a reference to a windows object, set with SetWindows and read with Windows(). The free ReCalcPAYE declaration leaves the session header too. So every assignment of these routines in this file has to go through that windows object instead.

The other suites are moving to a test double that wraps the session and has one on-prefixed member per routine. The add-pay test holds it as test::WindowsDouble windows{session}. This fixture derives from test::WageWindowTest, so I expect the `windows` member to come from there. I still need to check that the fixture actually constructs it. The one-off doubles map across unchanged: same signature, same capture, now assigned to windows.onShowOneOffDialog.

The ReCalcPAYE case needs care. This test wants the core's own PAYE routine, not a recorder. Other suites either install recorders (the pay grid test) or call UseFallbackOnly (the pay figures test). For one routine, I set windows.onReCalcPAYE to nullptr. I am relying on the double treating a null handler as "run the core's routine" for this call, and that needs confirming. If the double raised or skipped on null instead, James's PAYE would not be worked out and the later expectations would quietly change. The tests should still pin down the same behaviour as before. A New Zealand employee with no tax code gets no pay, no one-off dialog and no commit. The one-off dialog opens exactly once, dated today or on the date chosen in the calendar.